The page base's value hooks, value_from_widget and value_to_widget, are public today. Outside code, such as the transfer functors and the tests, can call them straight on a page that has not built its widgets yet. Every outside way into a page should go through a door that builds the page first. The hooks that touch editors should be reachable only that way, so a deferred-build page never has its editors read or set before they exist.

Right now KDevice declares value_from_widget and value_to_widget under public, and the table-driven transfer code calls them directly on the device. So does show_compared_value through its own call. The other ask_ doors each go through built() before their operation. These hooks skip that step, so a page that deferred its build can be reached with no editors. I move the hooks to protected so the page's own walks still call them. Outside callers then use new doors, run_value_from_widget and run_value_to_widget, which return built()->value_from_widget(...) and its partner. I keep the hooks virtual rather than making the functors build the page themselves, because that keeps "build first" in one place, just like the other doors.

While I am in the header I also make version_changed and serial_changed protected. I rename run_progress_animation to play_progress_animation so that the run_ prefix means only building doors. That means updating the functor calls, the ZVR-460 image tests, and this KDevice test. This test should still show that calls with a null editor give true and leave the value at 2.5. It should also show that the progress animation returns early when there is no bar or no animation. The door test should pin that each new door builds exactly once, before its operation runs.